Kept puzzle lists can carry a designed puzzle's "extra N" columns, but there is no way to keep a one-answer puzzle's effort figure and grade with it. When a puzzle is graded, the line should end with "effort E grade G", and the list should read such lines back. Reading should refuse a line whose grade does not match its figure, or whose figure is not the puzzle's own. Without that check, a hand-edited or stale grade could pass unnoticed.

Today a kept list knows its kind, its columns and, for designed puzzles, one extra-piece count per line, which readLine peels off the end when `designed` is set. I plan to add the same kind of tail for grading. The list gets a vector of `Effort` values, one per puzzle, left empty when the lines are not graded. There is a writer for the four columns, and a `graded` flag for readLine that strips "effort E grade G" before the designed tail is looked at. The graded tail sits after "extra N", so it has to come off first. I only treat a line as graded when the fourth-from-last word is "effort" and the second-from-last is "grade". After the first line, every line must match it in this, as with the extra columns.

Reading the numbers alone isn't enough. The figure must parse, and the grade must lie between EasiestGrade and HardestGrade and equal effortGrade of the figure. Then I work the effort out again with an AnswerSolver. The line doesn't record which rule set produced it, so I accept a match under either today's RuleSet or RuleSet{true}. If neither gives a figure at all, the puzzle doesn't have exactly one answer, and I say so. Otherwise the message names today's figure when there is one. Tests should cover a good graded line under each rule set, a wrong grade, a wrong figure, a malformed figure, and mixed graded and ungraded lines.